The sync set-up wizard's account step has a "forgot password" button, but a user who has lost their sync password has no way to recover it inside the app. The wanted outcome is that clicking it opens a recovery sheet with the saved sync email already filled in. From there the user can request a secret key, then enter that key and a new password twice. The sheet reports clear status messages along the way. A successful reset saves the new password in the sync settings, closes the sheet and confirms with an alert. Without this, a forgotten password locks the user out of sync.

Today `MainInterface` owns the toolbar's `syncButton_`, a `SyncWizard` and a `SyncMenuTarget`, and nothing else on the sync side. `construct()` makes the wizard next to the sync button. `awake()` wakes the bookmarks controller, search and `Synchronizer::shared()`. The destructor puts the synchronizer to sleep and resets the wizard before the app delegate. The wizard's `forgotPasswordButton()` exists, but nothing in the interface owns a controller for the recovery sheet, so there is nothing for the button to open.

I'll add a `PasswordRecovery` controller as a peer of the wizard, owned by `MainInterface` through a `unique_ptr`. It is built in `construct()` right after the wizard. `awakeFromNib()` is called on it in `awake()` after the synchronizer wakes and before the first load starts. In the destructor it is reset right after `syncWizard_`, so it goes before `appDelegate_` and the other controllers it may talk to. A `passwordRecovery()` accessor mirrors `syncWizard()`. I could instead tuck the recovery sheet inside the wizard, since the button lives there. But making it a sibling keeps the wizard focused on set-up, and it probably lets the same sheet be reached from other places later. It also gives tests a direct handle through `ui->passwordRecovery()`. The header only needs a forward declaration. The interface source and the test include `Synchronize/PasswordRecovery.h`, and the test also needs `Platform/UI/Panel.h` for the sheet's visibility.

The flow has several edge cases. The email may be unknown to the server, which should show "User not found". The key request succeeds with "Your secret key has been sent" and should enable the recover button. Mismatched new passwords must be rejected locally with "Passwords do not match", without a server round trip. A wrong key comes back as "Invalid secret key". The server calls are asynchronous, so the controller exposes `isWaiting()`, and the UI must not act on a stale result.

On success, four things should happen: the `SyncPassword` default becomes the new password, the sheet hides, an alert says "Your password has been successfully reset", and the account on the server actually holds the new password.

The test goes in `AccountStageTest`, in its own namespace block after the toolbar test. It seeds the fake service under its mutex with an account whose password is "old". It points the base URL at the fake and stores the sync email. Clicking the wizard button must make the sheet visible with the email prefilled. Each async step is awaited with `runUntil` on `!isWaiting()` with a bound of 10. The real reset key is read from the fake service's account under its lock. The test then checks the unknown-address and sent-key messages, the enabled recover button, the local mismatch message, the wrong-key message, and all four success outcomes.